The ui directory is one flat folder where dialogs, reusable widgets and main-window pieces all sit side by side, so it is getting hard to navigate. The headers should be grouped by role into subfolders, and every test that includes them has to keep compiling.

This test file includes ArgumentField, CommandBar, CommandInputDialog, PresetEditorDialog, PresetPreviewPane and SortDialog straight from "ui/". Those headers are being moved into role-based subfolders. ArgumentField and CommandBar are reusable controls, so they go to ui/widgets. The dialogs and the preview pane that belongs to the preset editor go to ui/dialogs. Once they move, the old paths no longer resolve, and the file only needs its include paths changed.

I could keep forwarding headers at the old locations, but that leaves two ways to include each header and hides the new layout. I'd rather update every includer directly. Headers that stay at the top of ui, such as ScreenRect, keep their old path. The other test files and the new CommandInputDialog source need the same edits. I still need to check the build files for lists of source paths. Beyond that, the existing tests compiling and passing unchanged is the check I need.